Cutting a very large linear sequence, such as a whole genome, with the selected enzymes costs far more memory than it should. The text map alone runs past a hundred million characters, and the cleaned, upper-cased sequence gets copied again inside the search. The cut should hold its map in the form the restriction window keeps it and share the sequence instead of duplicating it. Results must stay identical to the general search.

Today cutLinear upper-cases the kept copy, cleans it and passes the cleaned text to searchSites. The result stores its own upper-cased sequence, so a genome-sized string probably exists twice. After the search, writeTextMap turns the cut positions into one flat QString, and LinearCut keeps that whole string in its optional field. The cleaned text comes from an already upper-cased copy and has no a to z, so the search can keep that QString as its upperSequence and share it. I'll call searchUpperCaseSites from both searchLinear and cutLinear. For the map, LinearCut will hold a TextMap built by TextMap::build, and text() will write the full string only when someone asks for it.

Callers that dereferenced the optional string have to call text() instead: the window test and the frame and marker tests. The command-line output should stream the map block by block and print a lone newline when the map is empty. One test should confirm that the cut's search matches searchSites field by field, for clean, lower-case and decorated text and for short inputs like "gaattc". Another should check that a map with thousands of blocks keeps the list's order inside every block.